In the modern window style, the settings dialogs accept things they should question. The options dialog and both wizards save lists left empty without asking. A thread count out of range is silently put back, and the user only learns of it when confirming. The edit form also gives no way to undo a row it has written back. The dialogs should ask before saving empty lists, and hold confirmation back while a number is out of range, with the allowed range shown. Edit-form write-backs should be undoable. Tests must be able to answer the questions without a click.

Today this header gives the dialogs one injectable callback, the error reporter. By default it shows a modal error box, and tests swap in their own so that nothing waits for a click. There is nothing comparable for a yes/no question. Any confirmation I add would block the test suite unless it can be replaced the same way. So I am adding a question type that mirrors the reporter: it takes the dialog and the text and returns true for yes. I am also adding a setter for it on the options form, the settings wizard and the search-content wizard. In the implementation the default should be a real yes/no box, and Finish should return false when the answer is no, so the dialog stays open.

The edit form needs its own hook for undo. It reports the row index, the row before and the row as written, so whoever owns the table can record the change. This hook needs TResultRow to be declared. The forward declaration of TResultTable therefore gives way to including the result-table header.

Only the modern window should get the question and the disabled finish button. The classic path should keep its silent behaviour, as the option tests that clear FlagModernWindow expect. Tests should check several things. A "no" answer keeps the dialog open and leaves the file unchanged. A "yes" answer saves. An out-of-range number disables finish and shows the range in the error label. Putting the number right enables finish again. Existing option tests need an asker installed so they don't stall.